The einlauf (run-in) dialog still has its "at least one parameter could not be saved" warning hard-coded in German and English inside the OK handler. The shell's other messages are moving into one central catalogue. This warning should join them, so all texts are kept and translated in one place without changing what the user sees.

In frmEinlaufen::pbok_Click, when either p.zeitOk or p.lastOk fails, the code picks a MsgBox by gSprache. For 1 it shows a German critical box titled "Eingabefehler", for 2 an English one titled "Attention", and then it returns without calling Unload. Any other gSprache value shows nothing. The same pattern is being replaced in the run-in motor handlers and in the desktop commands, so I'll do the same here. I'll call fnc_Meldung with a new EinlaufParameterNichtGespeichert key and include the shell message header. I won't keep a local branch.

The table entry has to carry exactly the old texts, both titles, and mb::Critical. I also have to choose its fallback for languages other than 1 and 2. Today those get no box, so I need to check which SonstSprache setting matches that or is the accepted behaviour. The early return must stay, so the form does not unload after a failed save. A test should check that the entry's strings and style match the removed ones, and that a failed parameter still leaves the dialog open.